Tests that have the fake backend hold an answer back or delay it are flaky on busy machines. While the test waits, the program's real clock keeps running, and a timeout in the program can fire before the late answer is released. A held answer should arrive late only by the test's say-so, never past the program's limit, however slowly the machine runs the test.

FakeBackend holds answers in several ways. rpcSilent parks the responder in _unanswered until answerHeld. rpcHold, restHold and relayHold queue closures in _held for releaseHeld. replyDelayMs defers the relay send with QTimer::singleShot. In every case the program's Clock stays on system time. Anything the test does in between, or a slow scheduler, counts toward the program's timeouts. So "late" can turn into "timed out", and the test checks the wrong path.

My plan is to freeze the clock at its current time whenever one of these waits begins, and give it back once the last such answer has gone out. The freeze is shared through a weak_ptr so overlapping holds reuse one hold. A test that has already faked the clock gets nothing and keeps its own control. Each held or delayed closure is wrapped so it carries the hold and drops it after sending. The _unanswered responders need their own _unansweredClock, which answerHeld resets. I would rather not advance a fake clock by hand, because that would change what tests mean by time.

A test should check that a held answer still lands before the program's timeout even when the test sleeps in between. It should also check that system time returns after release, and that an already-faked clock is left untouched. The module peer's hold and delays probably need the same treatment.